The animation bit reader sits inside an anonymous namespace. The decoder's lanes are local types of a member function and hold a reader, and a type with a part of internal linkage there should not be used that way, so the arrangement is a problem. The reader's behaviour should stay exactly the same.

Right now AnimationBitReader is declared inside the file's anonymous namespace, next to kPadding, kQuantum and RebuildW, so it has internal linkage. The decoder builds lanes as local types inside a member function, and each lane holds one of these readers. A local type of a member function gets its linkage from that function, and such a type should not contain a part of internal linkage. Compilers flag this (GCC warns that a type has a field whose type uses the anonymous namespace), so probably that is the trigger here.

I'll close the anonymous namespace right before the class and reopen it right after, so the constants and RebuildW keep internal linkage and only the reader moves out. The other option would be to make the lanes non-local, but that is a larger change. With the reader external, its name could clash with another translation unit, so I still need to check that no other file defines an AnimationBitReader. I'll add a comment to the class explaining the placement. Behaviour does not change, so the existing decoding tests should cover it, and the build should no longer emit the linkage warning.